Today the document's text can only be read whole, through its content range, so a large document has to come across in one piece. We want to read the text window by window between two character positions. We also want to know where each window ends, so the next read can start there.

The member table for Word's automation objects has Content on the document, and only Font and Text on a range. A caller who wants part of the text has to take the whole content and cut it up on its own side. I'll add the document's Range method, dispatch id 2000, invoked as a method with the start in position 1 and the end in position 2. I'll also add the range's End property, id 4, read as a property get. I'm declaring both positions as constants, the same way SaveAs names its file-name slot. The callers then never hard-code argument order. The wrapper gains Range taking two variants and GetEnd returning a 32-bit integer.

Edge cases come from the office. An end past the text is held to the document's end. An omitted argument means the start or the end. Because of that, the actual end has to be read back rather than assumed, which is why End is needed at all. The fake's member list needs Range with signature "VV" returning a dispatch, and End returning an I4. Tests should pin these down. A window past the end yields a shorter range whose End reports the real stop. Start is clamped at zero, and an end before the start collapses to an empty range. Windows that end mid-character still join into the whole text. The other backend probably needs a matching range with a known end, and its cached reading position must be cleared when the text changes.